SharedState is one flat bag of fields. The song's content sits beside transient editor state: notes, chords, which tracks are in use and drawn, measure beats, tempo and song length are mixed in with the current track, the selection, line height and sharp-guide display. So nothing shows which values belong to the score and which only describe the editing session. Score routines cannot be handed just the song data, and tests cannot tell what they are touching. Split that state into a score part and a run-time part, and keep the application behaving exactly as before.

Today every piece of shared data hangs directly off SharedState. The grid-drawing code reads s.NoteArray, s.ChordArray, s.MeasureBeats, s.SharpRowFlags and s.NoteNames in the same breath as s.SelectionStart, s.LineHeight, s.ShowSharpGuides and s.CurrentTrack. Form_Load calls AllocateScore(s) and BuildNoteNames(s) on the whole state, even though those routines only need the song data. That flatness is the whole problem. No single value is wrong, but the type gives no hint about what belongs to a song and what belongs to the session.

I'm regrouping the fields into two members, Score and Run. Song content goes in Score: NoteArray, ChordArray, TrackUsed, TrackDrawn, TrackVolume, MeasureBeats, Tempo, SongLength, TracksInUse, SharpRowFlags and NoteNames. Editor state goes in Run: CurrentTrack, the selection bounds, LineHeight, ShowSharpGuides, the current instrument and drum, ChordIntervals and CopyonlyOneTrack. Main stays its own group. SongsFolder, SaveFolder and the ChosenProgram fields stay at the top level for now. AllocateScore and BuildNoteNames then take s.Score rather than the whole state.

Renaming the fields in place and adding comments would be cheaper, but it would not let a function's signature say it only touches the score. Accessor functions on SharedState would keep call sites unchanged but hide the same flat layout. Nesting makes every access spell out its group, and that is the point.

This is meant to be a pure rename of access paths, so behaviour must not move. Some things need care. TrackDrawnOnGrid mixes a score flag (TrackUsed/TrackDrawn) with a view check (TrackShown), and that split is kept. Sharp guides are a Run toggle, while the per-row sharp flags they draw from are Score data. Settings loading writes MeasureBeats into Score but LineHeight into Run, keeping the existing range fallbacks. Every other reader of these fields across the project needs the same update, and the compiler will find any that I miss.

The tests need mechanical updates. The grid test sets s.Run.SelectionStart/SelectionEnd, s.Score.TrackUsed/TrackDrawn and Shared().Score.MeasureBeats. It checks s.Score.NoteArray to show that an undrawn melodic track keeps its cells. The track tests read s.Run.CurrentTrack. Their expectations stay as they are: the same pixel colours, captions and track values. That pins down that the regrouping changes nothing visible.